A key held on the on-screen keyboard can stay stuck when it is let go while a block's host notes are being handed to the keyboard state. Its release can land earlier in the block than its press, so the voice plays and never releases. Presses and releases made during that hand-over should act in the order the player made them.

Right now `begin` clears `fromKeyboard`, and `passToKeyboard` may run more than once per block, once for each hand-over of a run of host notes. Each time, the keyboard state adds the notes queued on screen since the last hand-over, spread over the block, and I copy each one into `fromKeyboard` at its own `samplePosition`. Because each hand-over spreads only its own notes, a release taken in a later hand-over can get a position before the press taken in an earlier one. The engine then sees note-off before note-on, and the voice keeps sounding.

I will keep a running floor, `keyboardFloor`, reset to zero in `begin`. Each note I take is placed at the larger of its own position and the floor, and the floor moves up to that place. This keeps the spread within a hand-over and never lets a later note come before an earlier one. Pushing later notes to the block's end would also keep the order, but it would lose their timing. Events at or past `frames` are still dropped. A test should let go of a held key from a listener while the state reads host notes at several points, probably near run boundaries. It should check that the key's voice plays, is released within the block, and is gone after the next block, while a second held key keeps sounding.